A capture taken on Windows, and even more so under Wine, can hand a new device information set or file handle the same value as one already destroyed or closed. Today the rebuild of a simulated machine from a capture keys each device set by the value it was given. When a value is reused, the new set overwrites or mixes with the old one, so such captures either fail to rebuild or rebuild into a different machine. Captures whose set and handle values are reused should rebuild to the same machine as captures whose values are not, and a test should hold this in place.

The rebuild keeps device sets in a map from the captured result value of GetClassDevs to the set. setOf looks a set up by that value and refuses a call whose target was never opened. That is only right when every value names one set for the whole capture. Windows gives out a destroyed set's value again, and Wine does so at every turn, so a later GetClassDevs can land on the key of an earlier set. The later set then replaces the earlier one, and the ordering between them is lost.

I plan to keep each set by the order it was made in, in a map from a running index to the set, plus a second map, setOfValue_, from the captured value to the index of the last set made with it. setOf resolves a value through setOfValue_ and then returns that set. This matches what a reused value means: a call made after the new GetClassDevs is about the new set. I could instead drop the entry on DestroyDeviceInfoList, but then a call that names a destroyed value would be refused, and the run would depend on destroy calls being recorded. Handles, kept in handles_ from value to path, are probably already fine, because each open writes its path under the value again. That still needs a look.

Other edge cases: a stray call on a value that was never made must still be refused, and setOfValue_ gives that. Sets made earlier stay in sets_, so anything that walks every set still sees them all.

The test records a run of the default example machine. It then rewrites the capture so that each new set and each successful CreateFile takes the lowest value not in use, and frees that value on DestroyDeviceInfoList or CloseHandle. Every other call that has a target is mapped to the reused value, apart from ops with no set or handle target: GetLastError, MessageBox, GetModuleHandle, GetCommandLine, FrameworkStartup and LocalTime. Values are freed on destroy and handed out again, so reuse happens for certain. The test rebuilds the machine from this capture and checks that an update run prints the same output as on the machine rebuilt from the plain description.